The rule for putting tasks in their stored display order is written out separately in several places: group copying, subtask copying, and the scripting view of a task collection. If these drift apart, copied groups, copied subtasks and scripted collections could disagree on order. One shared definition is wanted so they always match.

Right now inStoredOrder drops deleted tasks and then does its own std::stable_sort on displayOrder. TDGroup's copy representation and the subtask copy path in the task file each carry the same comparator. All three happen to agree today, but nothing keeps them that way. I'll add one model-level helper next to TDTask::subtasks, take the list by value, stable-sort it and return it. Every caller, including inStoredOrder after its removeIf, then passes its list through that helper. Taking the list by value lets callers move it in, so no copy is needed. The stable sort matters because tasks with equal displayOrder must keep their relative order.

I'll keep the removal of deleted tasks inside inStoredOrder. The copy paths never filtered deleted tasks, so putting that into the shared helper would change their behavior. The group path can collect its tasks with TDObjectsOfClass in place of the hand-written TDTask::from loop. <algorithm> moves into the file that now holds the sort and leaves the group and subtask copy files, which no longer sort. Tests should confirm that ties keep their input order and that the scripted collection still excludes deleted tasks.